Whenever one reminder's alarm is in progress, every reminder whose window has already passed is sent to the server as turned off, and other machines see acknowledgements nobody made. Only a real turn-off during a reminder's own window should sync. That finished mark outside the window is local bookkeeping and should not count as a change.

During an alarm the engine sets every reminder whose window lies behind to CAlarmLine::Fired, then arms them again when the alarm ends. The reminder fingerprint includes that state, so these marks look like local edits. The event mapping writes them out as acknowledgements. In Merge, I compare m_items->Fingerprint(uid) with RecordBinding::Fingerprint of the server's reminder to decide whether the server already holds our copy. Both sides have to use the same measure, or the local copy never matches again.

I could drop the state from the fingerprint altogether, but then a real turn-off inside the window would not sync. Instead I add a ChangePrint(a, now) that treats a Fired reminder outside its window (the IsActiveAt check) as Armed. I use it in Bind, in DocumentItems::Fingerprint and in both comparisons in Merge, against m_now. Write and AckToWrite apply the same test through a TurnedOffNow helper. The test marks a past reminder Fired while a later alarm is running. It expects nothing to be sent and no ACKNOWLEDGED on the server.